When a timed or linked fight ends, focus only returns to the window that had it if that window belongs to our own application. If the user was working in another program, focus is not handed back to it. Focus should go back to whichever window was active before the fight, whether ours or another application's.

Today EndFight walks QApplication::topLevelWidgets() looking for a visible window, other than this one, whose class name and title match SavedWindowClass and SavedWindowTitle. It raises and activates the first match. That search can only ever find our own windows. On the capture side, Form_Load fills those two fields only from QApplication::activeWindow(). So when another application had the foreground, activeWindow() is null and nothing is saved.

I am adding a platform helper pair. On load, when activeWindow() is null, the foreground window's class and title are recorded instead. On end, the current Qt search still runs first. If it matches nothing, the saved class and title go to platform::SetForegroundWindow. When the saved window no longer exists, nothing is found and nothing happens, and that is fine. The saved fields are still cleared afterwards.

Tests should pin down three cases: one of our windows is reactivated through the Qt path; a foreign window gets the platform call; and a vanished window does nothing harmful.